When our code asks the window manager to change a window's show state, say to maximize it, property notices that were already on their way still report the old state. The backend takes them as user-initiated changes and reports a spurious state flip. Stale notices arriving after our own request should be ignored, so that only genuine window-manager changes get reported.

Today SetNativeShowState writes the requested state into KnownState right away. CheckShowState then reads the window manager's properties and reports any state that differs from KnownState. That means a notice sent before the manager processed our request reads as the old state, and it looks like an external change. It then overwrites KnownState and is reported, undoing what we just asked for. I will stamp the time of each request in a new per-window field, set in SetNativeShowState and declared in TX11Window. While a stamp is pending, CheckShowState suppresses reports. It clears the stamp once the properties show the state we asked for, or once a patience window of one second has passed.

Why a timeout rather than waiting indefinitely? A manager can refuse or alter the request, and then a real differing state must eventually get through. The unmapped early return still comes first, before this check. A test should request Maximized, deliver a stale Normal notice, and expect no report. It should also check that a differing notice after the timeout is reported.